The sync record source file defines its own private helper for turning a vector of sync objects into a JSON array. Other sync serialization code probably needs the same conversion. List serialization should come from one shared place, so every sync type encodes arrays the same way and duplicated copies don't drift apart.

Right now this file has an anonymous-namespace template, arrayOf, that builds a Json::Value array by calling toJson() on each element. SyncPage::toJson uses it for both records and boards. It is local to this translation unit, so any other sync type that serializes a list has to copy it. Other sync files may already have copies. I'm moving that behaviour into a shared SyncFields helper in core/sync/sync_fields.h and calling SyncFields::writeList here. I'm choosing this over exposing arrayOf from sync_record.h because the record header shouldn't become the home of generic field utilities.

The anonymous namespace goes away completely, and the include is added above the namespace. writeList has to give the same output as before: a JSON array, not null, even when the vector is empty, with elements in their original order. Any other local copies in sibling files should probably switch over too. A test should round-trip a SyncPage with empty and non-empty records and boards and check that both keys are arrays.